The single-producer/single-consumer ring costs more per push and pop than it should. Each side takes a locked read-modify-write to bump its own counter, although only that side ever writes it. For a large payload, each node's link and ready flag also end up on a cache line of their own. The queue is on a hot path, so each operation should touch fewer cache lines and do no atomic RMWs.

Right now DataPlusPtr lays out the object first, then readyToRead, then next. When T is large, the two atomics sit past the object on a separate cache line. The producer and consumer both pass that line back and forth on every operation, on top of whatever lines of the object they already touch. I want next and readyToRead at the front of the node, so they share the object's first line, which each side reads or writes anyway. Any code that depends on object being at offset zero still needs checking.

WriteUnlock and ReadUnlock each call fetch_add on writeCount_ and readCount_. Those compile to locked instructions, but each counter has one writer: the producer owns writeCount_ and the consumer owns readCount_. A relaxed load followed by a relaxed store of the value plus one gives the same count to readers on the other side, without the lock. It only holds while the queue stays single-producer, single-consumer.

A test should push and pop many items across two threads and check that both counts equal the number of items and that no payload is corrupted.